The combo edit fields (the directory and filename edits built on TCustomComboEdit) and the value slider expose their OnChange, OnButtonClick, OnChanged and OnDrawPoints events as Qt signals. That does not fit the event model the rest of the API follows. Each event should be a single assignable handler that gets the control as sender and fires only when set. Client code can then write `edit.OnChange = ...` and clear a handler by assigning nothing. The widget tests still have to pin down the same call counts, the same sender and the same ordering as they do today.

Today TCustomComboEdit declares OnChange and OnButtonClick under `signals:`. It emits OnChange from a lambda connected to QLineEdit::textChanged. It emits OnButtonClick just before calling the virtual ButtonClick. The slider works the same way for OnChange and OnChanged, through NotifyChange and NotifyChanged. Its paintEvent decides whether to paint its own marks by asking isSignalConnected on OnDrawPoints. The tests in this file observe these events with QSignalSpy, or with QObject::connect plus a lambda, and check counts and the sender.

I am turning each event into a public std::function<void(QObject *)> member. Every place that fires one then needs a null check. In the combo edit those are the textChanged lambda and the button-clicked lambda. The OnButtonClick handler has to stay ahead of ButtonClick so that the focus-then-notify-then-dialog order holds. For OnDrawPoints, the test for "has a handler" simply becomes whether the member is set, which is clearer than the QMetaMethod lookup. The slider's destructor currently calls blockSignals(true). With plain members, the equivalent is to reset the three handlers before teardown. That stops a late notification from reaching a handler whose captures may already be gone. I considered keeping the signals and adding wrapper properties on top. That would leave two ways to subscribe, and the "is one connected" logic would stay awkward, so a single slot per event is the cleaner model.

These tests can no longer use QSignalSpy, because there is no signal to spy on. Each test file therefore gets a small local helper in its anonymous namespace. The helper hands out a handler that increments a call count and remembers the last sender, and it exposes count() so the existing assertions read the same. The connect-based test that checks button-click ordering becomes a direct assignment to OnButtonClick. The QSignalSpy include goes away.

The tests should keep pinning the existing behaviour. Cancelling the dialog leaves the text unchanged. A chosen folder replaces the whole text and raises OnChange exactly once. Quoted filenames raise it once. Setting the Text property to the same value does not raise it again. The button click reaches the handler after focus and before the dialog, with the edit as sender. On the slider side, the drag, key and ruler tests keep their counts, and assigning OnDrawPoints still replaces the built-in marks. One thing I still need to check is whether any non-test code connects to these signals and has to move to assignment as well.